The updater window takes its whole look from a Qt style sheet. So do the message box and the main window, and the renamer page sets several small sheets of its own. Because of this the style-sheet engine is loaded and run at start, which costs megabytes of memory and some start-up time in a small tool. The goal is to keep the updater's look without any style sheet. That look is a white window with a blue-grey edge, a bold accent-coloured title, notes on a light ground, flat bottom buttons with the start button in strong blue, a red-on-hover close mark, and a rounded blue progress bar.

At present the updater window's constructor calls setStyleSheet with kStyle, a raw string of selectors keyed by object name. The selectors cover the window itself (#updaterWindow), the title, the notes box, the version and status labels, the percentage, the divider, the close button with its hover, the three bottom buttons, and the progress bar with its chunk. The other windows are moving off style sheets onto a shared helper header, ui/qt/look_style.h. It provides paintBackground, setTextColour, setFontSize, setFlatButtonLook, kAccentTextColour and a LookStyle. Once any widget carries a sheet, the engine comes back, so the updater has to leave sheets too, or the saving is lost.

I replace kStyle with a setUpdaterLook(window, form) function that I call where setStyleSheet was. Most rules map onto a helper call. The window gets a white background with the #9fb3c8 border. The title gets the accent colour at 13 px bold, and the version and status labels get #555 at 12 and 11. The percentage gets the accent at 12, and the divider a #d3dbe6 fill. The close button gets #666 text that turns white on #e04343 under the mouse. I use the same argument order as the message window so the two agree. The notes box is a QPlainTextEdit, so I set its palette directly: Base and Window go to #f7f9fc, and Text and WindowText go to #333. The renamer list is being done the same way.

The bottom buttons go through one loop. "开始更新" gets the strong blue background with white text, and the other two get #eef3f9 with accent text. All three keep the #d3dbe6 top line and 13 px bold. The old sheet gave these buttons no hover or pressed colours, so I leave those slots empty rather than inventing states. The message window's answer button does have them, which is why its call passes them.

The progress bar is the awkward part. The sheet gave it a rounded #e3e9f1 track and a rounded blue chunk. The platform style draws its own bar, with its own chunk, text and gloss. I could subclass QProgressBar, but the form builder probably creates the widget by type. An event filter on the existing widget is less intrusive, so I install one that paints the track and the done part itself and swallows the paint event. The filter is parented to the bar, so it dies with it.

Edge cases in the fill arithmetic matter here. A busy bar with minimum equal to maximum must not divide by zero, so I draw the fill only when the range is positive and the value is above the minimum. A value at or below the minimum shows only the track. I compute in qint64 so that extreme int ranges cannot overflow when subtracted. The filter draws no percentage text, which matches the old sheet only if the bar's text was already off, or the separate "百分百" label carries it. I should check how the form sets that up. The QPainter and look_style includes have to be added.

A test should confirm that after construction no widget in the updater has a style sheet and that the app style is LookStyle. The test in the other file does this for the main window. It should also grab the window and sample a few pixels. The border should come out #9fb3c8 and the start button's area strong blue. With the value at half, the bar should be blue on its left half and track-coloured on the right. At minimum the bar should be all track.